Swapped operands can silently destroy a file. Running "encode dev.bin mine.ini" turns a hand-edited settings file into a binary image. "decode" and "read" can likewise write over a file of the wrong kind. The CLI should refuse such a command as a usage error, with exit status 2 and the command's usage line, before it writes anything or talks to a device. Both files must be left untouched.

Today the output operand is taken on trust. Encode hands operands[1] straight to WriteImageFile. Read talks to the port and then writes whatever name it was given. Decode loads the record from operands[0] and works with the settings path with no check on its name. The only signal I have for which kind of file an output is meant to be is its name, because the output may not exist yet. So I check the name up front with IsSettingsFileName. Read and encode outputs must not look like settings files, and a decode output must. A mismatch throws UsageError, which names the path and the expected form. In Decode I move the check ahead of LoadRecord, so a swapped pair fails as a usage error rather than on whatever loading the wrong input does. In Read it runs before the port is opened.

Any name that is not a settings name still counts as a .bin, so extensionless outputs keep working. The usage cases should cover "mine.INI", which IsSettingsFileName needs to treat as a settings name. The existing EncodeOntoAFolder case used folder.ini, which would now stop at the usage check before the "not a regular file" path is reached. It needs a folder.bin directory instead. A test should run encode and decode with swapped operands, expect exit status 2, and compare both files byte for byte afterwards. There should also be usage cases for read, encode and decode.